The spell checker links Hunspell straight into the program, so every start maps libhunspell even when the user never opens a dictionary. The start-up checks already keep the media framework, FFmpeg, the network and printing out of the shown window, and spelling should follow the same rule. Hunspell should be mapped only when the first dictionary is read. If it cannot be loaded, spell checking should behave as if no dictionaries were installed, meaning no words are marked and nothing crashes. A reason should also be printed to the terminal so a packager can see what is missing.

Today the spell checker includes hunspell.hxx, and SpellChecker::Dictionary holds a std::unique_ptr<Hunspell>. load() constructs it with the .aff and .dic paths and asks get_dict_encoding() for the encoding. isCorrect() and suggest() call spell() and suggest() on it directly. Because the class is used directly, the program links against libhunspell, and the dynamic loader maps it before main runs. No lazy-dictionary logic can avoid that while the header and the symbols stay in this file.

My plan is to move Hunspell behind a module boundary, the same way the film reader and the zip writer are already handled. A separate shared object, velmar_spelling.so, built from a hunspell_dictionary file under platform/spelling, owns the C++ Hunspell object and exports four plain functions: open, close, spell and suggest. On this side the dictionary holds only an opaque void*. Strings go across as std::string pointers and suggestions as a std::vector<std::string> pointer. That is fine because both sides come from the same build and standard library. I resolve the four symbols through loadProgramModule with the environment override VELMAR_SPELLING_MODULE, which keeps the naming in line with VELMAR_ZIP_MODULE. Using dlopen by hand here would repeat what that helper presumably already does, so I'd rather reuse it.

The table of function pointers sits in a function-local static, so the load happens once. Dictionaries are read on a background thread by preloadShared, and a C++ static gives thread-safe one-time initialisation without a mutex. If fewer than four symbols come back, every pointer stays null. load() then checks open before it constructs anything and returns nullptr, which is exactly the no-dictionaries path. The error is written to stderr through QCoreApplication::translate, with a separate message for "not found" (empty error) and "does not load: %1". One detail matters here: the check goes after the file-existence test. A machine without dictionaries then never touches the module and never prints a complaint.

Ownership changes from unique_ptr to a raw pointer. Dictionary therefore needs a destructor that calls close only when m_hunspell is non-null, and copying has to be deleted so one handle is not closed twice. Since I declare the copy constructor, the default constructor must be stated explicitly for make_unique. The encoding now comes back through an out-parameter from open rather than a getter, and the UTF-8 comparison and the recoding path stay as they are. I also need to drop the hunspell include and add cstdio, string, QCoreApplication and program_module.h.

Outside this file, the build has to produce the module, link libhunspell only into it, and remove hunspell from the main target. Otherwise the start-up is unchanged. The module also has to be installed beside the program wherever loadProgramModule looks.

For tests, the start-up library test should add libhunspell and velmar_spelling to its list of libraries that must not be mapped when the window is first shown. The spelling test should check in initTestCase, before preloadShared, that neither is mapped while libQt6Widgets is, so the check can tell it is really reading the map. After a SpellChecker with dictionaries is built, velmar_spelling should show up as mapped. The existing right-word and wrong-word checks, across the Russian and English dictionaries and their encodings, then confirm that spelling and suggestions still work across the boundary.